The restart tests for the launcher cover only the default launcher. There is now also a windowed launcher, and it takes the same two paths. Started without the application directory on PATH, it restarts itself in a job. Otherwise it runs the runtime in-process. None of the restart tests exercise it today, so a difference between the two launchers on the restart path could go unnoticed. That covers argument passing, the PATH the child sees, exit-code passthrough, tracing, and killing the launcher. Every restart test should run against both the console and the windowed launcher, and results should be reported per launcher.

Today this file builds every LauncherImage with its default constructor. That means a single launcher binary, probably the console one. RestartMainEntryTest is parameterised over a main-entry case and a LaunchPath. RestartTest is a plain fixture with six tests. They check awkward arguments on both paths, the child seeing the app dir appended to PATH, exit-code passthrough, tracing of the child exit code, a PATH entry with a trailing backslash, and killing the launcher ending the child. The windowed launcher has the same restart logic to get right, but none of this reaches it.

The testing support already knows about launchers. There is a Launcher type with Console and Windowed values, and LauncherImage accepts one. Sibling test files are switching to the same pattern. The end-to-end file is turning its fixture into TestWithParam<Launcher>, and the failure tests are combining Launcher with LaunchPath. I want this file to follow that shape rather than invent something of its own. So RestartMainEntryTest gains a third tuple element, the Launcher, and constructs LauncherImage image(launcher). Its instantiation adds testing::Values(Launcher::Console, Launcher::Windowed) to the Combine. The name generator appends PrintToString of the third element, so a failure names its launcher as well as its entry and path.

RestartTest becomes TestWithParam<Launcher>. Its image member is initialised with image{GetParam()}. GetParam is usable during member initialisation in a value-parameterised fixture, which is the same form the end-to-end fixture uses. All six TEST_F become TEST_P. An INSTANTIATE_TEST_SUITE_P named Launchers covers both values and uses PrintToString for the name. I could have looped over both launchers inside each test body, but that hides which launcher failed and stops at the first failure. Parameterising keeps the cases independent and visible.

RestartImageTest's AppDirContainingSemicolonRestartsOnce is a plain TEST that builds its own image. I leave it alone. It tests path handling, which is probably shared between the launchers. Widening it would need a separate decision about how it constructs its image.

The edge cases deserve thought. The windowed launcher probably has no console of its own. Tests that read result.err or rely on stdout therefore depend on the test harness capturing the launcher's standard handles as it does for the console one. The trace assertion in TracesChildExitCode counts exactly one "CreateProcess[suspended][visible][inherit](" line. If the windowed launcher creates its child with different flags, that string would differ and the test would tell me. This is exactly the kind of divergence the change should expose rather than mask. KillingLauncherEndsChild sets the process environment through ScopedEnvVariable rather than ProcessOptions. Since it only depends on the image's exe, it should work unchanged for either launcher. The failure suite skips the windowed launcher when an error box would appear, but none of these tests expect failure, so no such skip is needed here. The file's header comment should now say "both launchers".

What the tests should pin down is unchanged in substance. On both launchers and both paths the child sees the exact argument vector. PATH gains the app dir once. Exit codes pass through, including 0xC0000005 and 0xFFFFFFFF. A trailing-backslash PATH entry still triggers only one restart. The child dies with the launcher. Expectations stay identical across launchers on purpose, so any asymmetry shows up as a failure named by its launcher.